A newly installed register starts with its company data ("Dane firmy") empty. Nothing tells the user, so KP and KW vouchers print without an issuer and envelopes print without a sender. The boss only finds out from a bad printout. The gap may never be found if the boss does not know the item under "Dodatki".

At start-up, when the company data are all empty, the program should say so once on each workstation. The boss should be offered the chance to fill them in now. A clerk, who cannot fill them, should be told that the boss does it and where.

Today the company data module only loads and stores the record, and start-up ends after the daily backup with nothing about the firm. I am adding a check of `ws.firma.lines`: the offer is due only if every line is blank after trimming. The offer must come once, not at every start, so I need a mark. The mark describes what this workstation's user was told, not the state of the shared register. So it goes in the workstation's local ADMINI folder as `firma_pytanie.dat`, and a second workstation's boss still hears about the empty data. Both levels can run on one workstation, so the file holds one word per level told, "szef" or "pracownik". Telling one level must not silence the other. When I mark, I read the existing words, drop empty entries left by the trailing newline, append the current word and replace the file.

On the window side, the mark is written before the question is asked. If the mark cannot be written, the IoError is shown and no question follows, so an unwritable mark never makes the question come back at every start. A clerk gets a note. The boss gets a question, and a yes opens `editCompanyData`.

Existing tests build data folders with empty company data, so they would suddenly meet the offer. The test DataFolder should pre-write both words, and tests that want the offer remove the file. Tests should cover three things: the offer is due when the data are empty and no mark exists; it is not due once any line is filled; and marking the boss leaves the clerk still due.